The script test fixture has a helper called LogRoot that feeds the log folder to ZLog. That generic name probably collides with a same-named helper elsewhere in the test build. The script tests should build and link cleanly alongside the others, with logging still going to the fixture's temporary folder.

In this test file, LogFolder() holds a static u16string. LogRoot() returns its c_str(). The fixture sets LogFolder() to the temp folder path with a trailing slash, then passes LogRoot to ZLog::SetRootSource before creating the ZLog for "errors.log". LogRoot is a very generic name for a free function. I expect another test source, or something in a shared header, also defines or declares a LogRoot. That would give duplicate symbols at link time or an ambiguous call at compile time. I still need to check which one it is.

Giving the function internal linkage would fix a link clash. It would not fix a clash with a declaration in an included header. So I am renaming it to something specific to the script tests and updating the one SetRootSource call. Nothing else about it changes: it still returns LogFolder().c_str(). I should grep for any other caller of the old name in this file. The existing errors.log checks are the real test: the build links, and the logs still land in the temp folder.